The reader that checks a font program against its AFM stops with "PS en AFM do not match" as soon as the /isFixedPitch flag disagrees with the AFM. Some fonts ship AFMs that get this flag wrong; DejaVuSansMono's AFM, for example, says it is not fixed-pitch. A disagreeing flag should be forgiven when the font program carries the AFM's own font name, as a disagreeing italic angle already is. It should still be fatal when the names differ.

Today the kIsFixedPitch case calls ps_.fail on the spot. The italic angle goes another way: check_italic_angle sets mismatch_pending_, saves angle_line_context_, and settles the matter once /FontName is read or when CharStrings begins. Fixed pitch needs the same deferral, because the name usually comes after /FontInfo. Rather than keep a second pending flag, I'll make the existing path general: one note_mismatch that both checks call, and renamed settle_mismatch and report_mismatch. note_mismatch records the context only on the first mismatch, so the message shows the first line that disagreed. If the font name is already known, it settles at once. The comment needs rewriting to cover both values.

The test should pin down several things. A true flag against an AFM saying false passes when the FontName matches. It stops when the names differ, and the caret then sits on the /isFixedPitch line. When both the angle and the flag are wrong and no name ever appears, the reading stops at CharStrings with the /ItalicAngle line as context.